The month calendar popup names its private fields with a trailing underscore (current_, onPick_, typedYear_, pressed_). We want its fields renamed to plain names without the underscore, so the class reads consistently. Two names also need to be clearer: the stored pick callback should not share a name with the constructor argument and the local in the pick routine, and the "pressed" field should say that it holds a day. The calendar must behave exactly as it does now: navigation, typed years, tap-to-pick, painting and closing all stay the same.

The calendar keeps four pieces of state. current_ is the highlighted date that keyboard moves, arrow taps and typed years shift. onPick_ is the callback handed in at construction. typedYear_ collects digits until four are typed. pressed_ records the day under the pointer when a tap goes down, so that WM_LBUTTONUP picks only if the release lands on that same day. Nothing here is broken. The request is about naming: drop the underscore suffix and make two of the names say what they hold.

For current_ and typedYear_ the plain names, current and typedYear, are enough. For the other two, just stripping the suffix would cause trouble. The constructor parameter is already called onPick. Pick() also declares a local PickHandler onPick that takes the moved-from member before Close() deletes the object. A member named onPick would be hidden by both. In the constructor, the initializer list would still bind correctly, but any later code in that scope would reach the parameter rather than the member. In Pick() the local would hide the field, and std::move(onPick) would stop meaning what it needs to. So I name the field pickHandler, after its type, and leave the parameter and the local as they are. pressed_ becomes pressedDay rather than pressed, because a bare "pressed" sounds like a flag, while the field is a QDate. The header comment, "the day a tap went down on", already says as much.

Shadowing is the real risk in a rename like this. The compiler stays silent when a local quietly takes over a member's name. I check each function that touches these fields. OnDigit has locals year and day. Paint has today, day, cell and text. MoveTo takes date. OnPress uses point and client. None of these is current, typedYear or pressedDay. I still need to look over the rest of the file and the header for any local or parameter named current before I am sure. Pick() stays correct because the move now reads from pickHandler into the local onPick. The order matters there, since Close() deletes this, and the callback has to be moved out before that happens.

The header changes with the source. The four member declarations take the new names, and the constructor's initializer list becomes current(date) and pickHandler(std::move(onPick)). The declaration order stays as it is: current, then the handler, then typedYear, then pressedDay. The initializer list keeps matching it, so no reorder warning appears. If any other code reaches into these private fields, for example a friend or a test, it needs updating too. That is probably nothing, but I should search the project for the old names to be sure.

I keep everything else the same: the clamping to kFirstDate and kLastDate, the day clamp when a typed year lands in a shorter February, the title with the year padded by underscores, and the month stepping in OnPress. Only the identifiers change.

Tests should show that behaviour stays the same. Arrow, Page and Home/End keys move the highlighted date as before. Typing four digits jumps to the clamped year and keeps the day valid in that month. Backspace trims the typed year shown in the title. Pressing on one day and releasing on another picks nothing, while pressing and releasing on the same day calls the handler once with that date after the popup closes. Return picks the current date.